Resource string IDs are scattered through the code as file-local constants and bare numbers, such as 60101 and 60102 in the FOBA scale renderer, and 138, 148 and 225 elsewhere. Each file keeps its own copy, so a renumbered or mistyped ID goes unnoticed and the wrong message appears. The IDs should come from one shared definition and be referred to by name everywhere.

In CScaleRendererFoba::Render, the two refusal messages, for an unsafe parameter set and for unsafe laser text, load their strings through private constants kIdsUnsafeParameterSet and kIdsUnsafeLaserText, which hold 60102 and 60101. Other files do the same with their own local constants or raw literals. A number like 138 for the error caption is typed out in several places. Nothing ties these to the resource table, so they can drift without anyone noticing. I'll include the common header, CommonFilesStringIds.h, drop the local constants, and use IDS_UNSAFE_PARAMETER_SET and IDS_UNSAFE_LASER_TEXT. The same rename goes through the other callers.

The header has to define both names with the same values the constants hold now, 60102 and 60101. Otherwise the messages change without any warning. Only the way the ID is spelled changes. The early return, the `.arg` order (object id, layer name, text) and the failure before anything is built all stay as they are. The renderer has no combined caption, so the caption helper that other files start using isn't needed here. Local enums elsewhere, like the one in the substance dialog, move to names such as IDS_SUBSTANCE_CAPTION to avoid collisions in the shared namespace. I still need to check that no other file defines these IDS_ names. A test should render a scale with a parameter set that fails IsSafeInCommand. It should check that Render returns false and that m_lastError equals the string for that ID. A second case with an unsafe text should pin the laser-text message and its arguments.